Switching the device type in the settings rebuilds the settings pages, and while that happens the control that had keyboard focus, such as the terminal's entry line, loses it. The user then has to click back into it before typing again. Focus should return to where it was once the pages are rebuilt, as long as that control still exists and is visible.

LoadInterface rebuilds the tab pages for the selected device type. It starts by saving the last settings when builtTypeIndex is non-zero and the call came from the sender. Hiding the page control while the pages are rebuilt pushes the focus off whatever widget held it. Nothing restores it afterwards, so the terminal entry, for example, stays unfocused. Restoring focus separately at each return point would be fragile, because LoadInterface can leave early. A small RAII guard covers every exit: it records QApplication::focusWidget() on construction and gives focus back in its destructor.

The guard must hold a QPointer and not a raw pointer, because the focused widget may be one of the page controls that the rebuild destroys. In that case the pointer goes null and nothing is done. The guard also skips widgets that are no longer visible, and it skips the call when the widget has already regained focus. The guard is non-copyable and needs the QApplication and QPointer includes. A test should show three things: focus lands back on the terminal entry after a device-type switch; nothing crashes when the focused widget was a rebuilt page control; and a hidden widget does not take focus.